When the command-line tool makes a replacement across a folder, the only way back is the .mvk backups. That only works if --backup was chosen, and it restores whole trees, so edits made later are lost too. Users need to see the Replace runs the tool has kept and take one back. That can be the latest run still standing or one named by its id. The undo should only revert files that still hold exactly what the run wrote. Anything changed or removed since then should be refused and left alone, so that a user's later work is never overwritten.

Today the CLI knows three commands, replace, find and restore, and CheckCommand rejects anything else. Every command takes --folder, and the help text says so with "all". Replace writes files and leaves nothing behind to reverse except optional .mvk backups, so an unwanted run can't be undone cleanly. The other pieces exist now: a run store in the platform layer with a journal per run, ReplaceFields carrying a runs folder and undo limits, and PrepareUndo in the jobs layer. This file only has to expose them as two commands, runs and undo.

Replace has to start journaling. In Prepare I'll fill f.runs from fs::RunsFolder(). I'll fill f.undoLimits from fs::UndoLimitsFromSettings on the settings file path, so the [Options] UndoRuns and UndoMaxMiB limits apply to CLI runs as they do elsewhere. Undo goes through PrepareUndo with UndoFields built from the runs folder, the optional run id, opt.threads and the claims folder. Passing the claims folder is deliberate: an undo can then be refused while another job holds the run or its tree, as PrepareUndo's comment promises. Because undo returns a CommandOutcome like the others, it reuses the existing launch, print and exit-status path rather than needing its own driver.

Listing runs is read-only and writes nothing, so it doesn't need to be a job at all. I'll handle it early in Run, right after encodings are chosen, by calling cli::PrintRuns with the runs folder, the json flag, the file encodings and the locale code page. It returns before the --only list is read. That is also why runs takes only --json and --legacy, while undo takes --json, --legacy and --threads. Neither takes --folder, because a run records its own folder. The help text must stop saying "all" for --folder and for --threads, and it should note that --json prints runs for the runs command. I'll turn the command check into a list lookup, since five chained comparisons read poorly.

The run id is a bare positional argument. ParseArguments already takes the first non-dash word as the command. I'll accept a second non-dash word only when the command is undo and no id has been set yet. A third word, or a stray word after any other command, still falls through to "unknown argument". The help text needs to state the exit behaviour: exit 1 when nothing is left to undo, or when the named run is already undone.

Refusals from PrepareUndo come back with Chinese messages. OptionOf maps a message to the option the user should fix, so it needs a case for undo messages, keyed on the words 替换记录, 撤销 and 正在进行. For those it points at "RUN, quandrel-cli runs" rather than some flag. I'll put this check first so the more generic substrings further down don't capture these messages. Later I should confirm those substrings don't also appear in existing replace or restore refusals and steal their mapping.

Tests should pin several things down. undo with no id and undo with an id both parse, and a second id is rejected. --folder given to runs or undo is an error. runs works with no folder and honours --json. A replace followed by undo restores the old bytes. A file modified after the run is refused and left as it is. A second undo of the same run exits 1. A missing id is refused and mapped to the RUN hint. Undo while a replace holds the same tree is refused.